While a title button is hot, the skin provider watches the whole application so that moving the pointer straight from the button onto a child control clears the highlight. Because of how that watch is set up, the window's own events can be handled twice during that time. Each event should be handled once, and the highlight should still clear.

Today SetHot installs the provider itself, `this`, as an application-wide event filter, and the provider is already a filter on window_. So while a button is hot, every event for window_ probably reaches eventFilter twice: once from the application filter and once from the object filter. Mouse moves, presses and releases on the window could then run the title and drag logic a second time. The `watched != window_` check in eventFilter only routes other widgets' events. It does not stop the window's own events from being handled twice.

I will move the "pointer entered a control" check into a small separate QObject that calls back SetHot(std::nullopt). The provider owns it through a unique_ptr, and SetHot installs that object on qApp instead of `this`. This keeps the check's condition as it is today and leaves eventFilter dealing only with the window. Since Qt drops a filter when the filter object is destroyed, the destructor no longer needs its qApp->removeEventFilter call. The watcher's lambda captures `this`, and the provider owns the watcher, so the lambda cannot outlive it. The header's QPixmap include looks unused and can go; `<memory>` comes in. A test should check two things. Moving the pointer from a hot button straight onto a child control clears hot_. A press or move on the window while a button is hot is handled once.